Hand-editing the connections file to hold more entries than the list keeps, or repeated hosts, quietly drops entries past the first twenty and still reports the file as read normally. Users lose entries without being told. Such files should not be treated as an ordinary, clean read.

Today the reader accepts a file with 25 Login entries, where hosts repeat because of the i % 23 pattern, and returns TConnectionFileState::Read. It trims the list to 20 items, h0 through h19, and discards the rest without signalling anything. The AHandEditedFileStillReadsWithinTheRules test locks this in. It asserts the Read state, a size of 20u, and exactly those front and back entries. Once the reader stops silently trimming such a file, this test describes behaviour we no longer want, so it has to go rather than be patched.

I'm deleting the test. DamagedFilesAreSetAsideWhole above it stays untouched, since damaged files are still set aside byte for byte. The handling of oversized or duplicate-laden files is probably covered elsewhere in the change. I still need to check that some test there fixes the new outcome, including the reported state and whether any entries are kept, for a file that exceeds the limit.